Calling pl_PutEncodeOpt should reliably decide how a Japanese CMap font such as IPAGothic encodes the tilde. With the option on, "~" should be written in the Identity form so that text extraction returns "日~本". With it off, the font's own CMap CID should be kept. The setting should apply to text shown after the call, and this behaviour needs a test.

The "write the pending run, then carry on" step exists in several copies today. FlushBeforeChange in the text-parameter code and the block in NextLine each set kTextFlushUnderWay, call FlushTextRun, clear the flag and start the next run. The tail of ShowText does the same work again. NextLine also dereferences CurrentTextState without checking it after the flush. An encode-option change is one more "applies only to what follows" case, so it probably needs the same step. I don't want a fourth copy. Instead I'll add one FlushPendingRun next to FlushRun in the text-run code, with a start_next parameter. ShowText passes true so it always flushes and starts the next run. ConcatMatrix, pl_SetTm and NextLine use the default, which does nothing when no text is pending. The new version also null-checks the state before clearing the flag. I still need to check how the encode-option setter reaches the font choice.

The test runs option 1 and then option 0, each in a fresh document, so a value can't carry over from one case to the other. Both files must be valid PDFs. pdffonts should list Identity-H exactly when the option is on. I only check the extracted text for the "on" case, because without the option readers may not map the CMap's CID for "~" back to the tilde.